The shell and widget tests have grown wordy: long opening comments, long lists of single Qt headers wedged between the project includes, and a few checks that repeat what the test already proves. Tidy them so a reader sees what each test covers at a glance. What the tests check about signing in must stay the same.

The sign-in test opens with a two-line comment listing what it covers. It includes QDate, QDialogButtonBox, QLineEdit and QPushButton one by one, placed between the project headers and the support headers. I am putting all project and support headers first and replacing the single Qt headers with the QtWidgets module header. That header also brings in QtCore, so QDate still resolves. Compile time goes up a little, but these are tests, and the same include style is going into the other test files, so they will all match.

In the accepted branch, the test compares out.user.login with user, then the id and rights with m_users.value(user), and then the saved login with user. The id and rights already tie the signed-in record to that user, so the login-name comparison is probably redundant. I still need to check that nothing else depends on that field being filled. The lastLogin query string is declared before the logovani check even though only the later statistics check uses it. I will move it next to that check. The assertions on today's date for both the audit row and stat_zrn_last stay as they are, and the test should pass without any other change.